A dialog, with or without its side panel, can be taller or wider than the screen's available area once the window manager's frame is added, for example at 1.5 scale on a 1280x1024 screen. Its controls then run off the screen and cannot be reached. Such a dialog should be limited to the available area and scroll, and Tab should bring every control into view.

Today the window is sized straight from the template: ShowPanel calls setFixedSize with the template width plus panelWidth when the panel shows, and the template height. If the frame then runs past an edge, FitWindowInArea only moves it back, and it does this only when the panel opens. Nothing shrinks a window that is larger than the area itself, so its controls end up off screen. I am documenting the new behaviour next to ShowDialogPanel, because the panel is the usual cause of the overflow, and the same rule holds for a dialog without it.

The size logic goes into a pure function that is tested for these cases. The dialog is unchanged when it fits, exactly fitting included. A bar on one axis can push the other axis over as well. When the vertical bar is needed but the width has room, the width grows by the bar instead. Scrolling to the focused control moves the view the least it can and keeps the position in range. The Qt window also needs wheel handling. The scroll bars are created only the first time the content overflows, so a dialog that fits keeps just its own controls.